The lock-file code still carries a random-number helper that nothing appears to call any more. It adds weight and probably draws an unused-function warning. It should go, as part of a wider cleanup of dead and duplicated code, with no change in behaviour.

The helper `randomNumber` asks `getrandom` with `GRND_NONBLOCK` for four bytes. If that fails, it mixes `CLOCK_MONOTONIC` seconds and nanoseconds, using the multiplier 2654435761u. The code next to it, `tryLock` and the routine that swaps a fresh locked 0600 file into the lock path, is what matters now. I expect a project-wide search to show no callers left. If that holds, deleting the function is better than keeping it "in case": a fallback that is never exercised only invites wrong assumptions about how names or values get picked. If a caller does turn up, that caller needs rethinking before the helper can go.

Once it is gone, I need to check whether the headers for `getrandom` and `clock_gettime` are still needed by anything else in the file. If not, they go too. The same cleanup pulls the duplicated sorting of container ids in `RepeatTally::take` and `peek` into one `sortedIds` helper, called with `mutex_` held. No behaviour changes, so the existing lock and tally tests should pass as they are, and the build should stay free of warnings.